The script function tables are being moved out of the flat `vx::script` namespace into per-area namespaces such as engine, text, pack, util, image and sound. The startup family registry still refers to the old unqualified names, so it no longer builds. It needs to point at the relocated tables.

`startup_families()` builds a static array of `ScriptFamily` entries that pair a family name string with a function table. It then returns that array as a span. Each table is currently named without qualification, as though it lives directly in `vx::script`. Those tables now sit in nested namespaces, so the unqualified lookups fail. I qualify each reference with its new namespace: `engine::` for core and gl, `text::` for bitmap_font, texture_text and input_box, `pack::` for animation_pack, pack_file and map, and `util::`, `image::` and `sound::` for the rest. `error_functions` appears to stay in `vx::script`, so it keeps its plain name. I'd still confirm that it wasn't moved too.

I prefer explicit qualification to a using-directive for each namespace. It keeps the origin of each table obvious, and it avoids ambiguity if two areas ever share a name. The family names and their order stay exactly the same, so script-side registration is unaffected. The headers included here probably need to expose the new namespaces. A test should check that the span still holds the same names, in the same order, each bound to a non-empty table.